Each database event makes the scoreboard window run several selects. Each one is prepared anew and runs in its own transaction, so one event's reads can see different database states and the preparing costs time. The window's reads for one event should see one consistent state, with the selects prepared only once. The old behaviour should stay available for comparison.

Today TFormTarvelSpiel's queries (IBQTore, IBQWettbewerb, the graphics, options, display and table queries) are prepared on every Open, and each runs in a transaction of its own. A single event alert therefore reads a mix of states whenever another commit lands in between. The connection layer now offers keeping a select prepared on the attachment and grouping kept selects into one read-only snapshot transaction. So the window needs a switch, which I call SetzeVorbereitetLesen. It is on by default and is set in the constructor. It sets VorbereitetBehalten on all seven queries and records the choice in m_vorbereitetLesen, which has a getter so measurements can compare the two modes.

In the event handler, and in wiederVerbinden where the current row is fetched again, I hold an optional TLeseTransaktion for the whole handling when the flag is on. I avoid a per-query transaction because then one event would still read several states. A connection loss inside the read transaction is left to the connection layer. Its test should pin that a kept select is prepared anew on the next attachment, and that Anmeldungen rises by one.